The --timeout value is rounded up to whole milliseconds, so a value like 0.0001 or 2.5e-7 seconds is not kept as the user wrote it. Timeouts should keep their precision, and whenever they are echoed back they should read as the user wrote them, not as a rounded-up millisecond figure.

Right now parseTimeout turns the seconds into std::chrono::milliseconds with ceil(seconds * 1000). That means 0.0001 s is stored as 1 ms and 2.5e-7 s also becomes 1 ms, so nothing echoed from the stored value can match what the user typed. I want to store std::chrono::nanoseconds instead and round to the nearest nanosecond with llround. Rounding to nearest, not up, matters because a hand-written decimal times 1e9 can land just above its true value in floating point. I clamp the result to at least 1 ns so that a tiny positive input can never become zero. The timeout type then changes wherever it is passed along: ServerPool's constructor and member, and Worker's constructor and member. Any other code that uses it still needs a look.

For display, a new describeTimeout prints whole seconds as an integer, whole milliseconds with %.3f, and anything finer as nine fractional digits with trailing zeros removed. The tests should pin down four cases: 0.0001 gives "0.0001 s", 2.5e-7 gives "0.00000025 s", 0.3 gives "0.300 s", and the default gives "60 s".